The in-game HUD places its top-row controls by its own rules, so they do not line up with the corner controls on the other screens. Those controls are the pause and skip buttons and the consumables bar. The pause button and the consumables toggle should sit in the same top corners as every other screen's corner controls, with skip kept on the same row just left of pause. The HUD should then look consistent when the visible area differs from the full window.

The HUD header holds its own layout constants. kTopRowDrop is a fixed 35-point drop below the window's top edge, and kControlsMargin is the room to the edges and between controls. A static topRowY(window, height) uses the larger of the drop and margin-plus-half-height. The pause button sits a margin in from the window's right edge. The consumables bar origin is hard-coded at x 35.5 and the drop below shownSize().height. All of this is measured from the window, not the visible rect. Meanwhile the screen grid already defines where corner controls stand on other screens, so the HUD drifts from them.

I want to drop topRowY and kTopRowDrop and ask the grid's corner placement for a point, converted into the HUD's own node space. The grid's row line also needs to follow the visible rect. Pause takes the top-right corner. Skip keeps its x, left of pause by kControlsMargin, and takes the y of the corner point for its own size. The bar origin becomes the toggle sprite's centre at top-left. kControlsMargin now only means the gap between skip and pause, so its comment should change. The HUD test should check that pause matches the grid's corner and that skip sits left of it on the same row, without overlap.